Saving a site together with its resources skips any referenced file whose name is not a plain file name, such as one with a line break or other control character. The page then keeps pointing outside the saved folder, and the user only learns that the file was not copied. The wanted behaviour is to copy such files into the folder under a plain name, in the same way the rest of the program now names the files it writes. The user should be told once which files were renamed and what they were copied as.

Right now CollectResourceReference takes the last segment of an existing source and, if IsPlainName rejects it, returns the reference untouched. SaveWithResources then reports it among the uncopied ones. IsPlainName adds its own control-character check on top of IsPlainPathComponent. IsPlainPathComponent now refuses C0 and C1 controls, DEL, the line and paragraph separators and lone surrogates itself, so IsPlainName can simply delegate. That way the rule lives in one place. The shared PlainFileName gives every writer the same plain form, so I use it here too. I don't invent a local "file" fallback the way the old graphic code did.

In CollectResourceReference only an empty last segment still returns r. Any other name goes through PlainFileName before the case-insensitive duplicate search over the target names at odd indexes of pairs, so two sources that become the same plain name should still get distinct targets. I still need to check that the uniquifying step after findPair covers that case. The change in behaviour reaches further than control characters. A leading dot now becomes a "file." prefix, so a ".htaccess" resource that used to be copied as it is will be renamed. A name longer than the byte limit gets its stem cut while a short extension is kept.

SaveWithResources with a notCopied pointer still just hands back the left list, now with an explicit early return. Without one, I go over the source/target pairs and list each source whose own last segment differs from its plain form, showing the source through ShownOnOneLine because it may contain line breaks. A target that only changed because of a collision is not listed. The uncopied text and the renamed text are joined into a single ShowInfoMessage. Tests should cover: a control-character name copied and rewritten, a dot-leading name, an empty segment left alone, no message when every name is plain, and both sections together in one message.